A UPS patch can claim an output size far beyond the input and its hunks, for example 2 GiB. Today applying it with a result check seems to write every gap byte as zeros before the CRC-32 is compared. A wrong claim is refused only after gigabytes reach the disk. Such a claim should be refused promptly, leaving the image and its directory untouched, without writing those zeros.

In the record application for XOR patches, `SortedXorRecords::touches` always returns true. So every piece of the image counts as touched by a record, and the copy loop materialises each piece, including pieces past the old end that no hunk reaches. Without a result check, untouched pieces past the old end are already skipped so the gap stays a hole. With a check, each piece must still be summed into the CRC. Because `touches` gives no answer, the whole claimed size is written before the mismatch shows. I'll make `touches` honest. It reads the next record ahead through a shared `readAhead` helper that holds it, tracks `holding_` and `ended_`, and says yes when the stream cannot be read, so `applyTo` still reports the failure. `applyTo` then reuses the same helper. The copy loop can then skip untouched pieces past the old end even when checking, and fold their zeros into the CRC without writing them. `ResultCheck` gains a `summed` flag meaning `crc` already covers the whole result. The copy code and the end-of-apply comparison still need a look to use it.

The test pins down the cost, not only the outcome. It builds a UPS claim with a 2^31 output, one hunk and a deliberately wrong output CRC, and skips the source check. It runs `applyPatchFile` in a child process that may write at most 64 MiB to a file. It expects `ResultMismatch` as the exit code, the image unchanged, and only two files left in the directory, so no temporary output remains.